The update program's windows show a generic numbered placeholder icon, not a program icon of our own. We want one program icon: a blue tile with a green badge and a transparent rim. It should appear in the title bar of the main window, in the selection dialogs and in the message boxes, so the tool looks like a single program. The appsys tests also check captions through the control's stored caption rather than the text the user actually sees. They should check the text on screen, so that a caption that is stored but never shown gets caught.

APPSYS creates the main dialog, stores it in oDlg and yMDI, and centres it at 520 by 260. The tests check that through the control's own accessors. The caption check asks the control for its stored caption. The XWRITE cases do the same for the step texts. That proves what we set, not what the window draws. Because the icon and the boxes' rendering are now being reworked, I want the caption assertions to read the displayed text through a testing helper, probably named shownText. That way, a regression where the native window drifts away from the stored caption fails the test.

The icon itself is the real need. Today the windows carry a placeholder, so a test has to pin down a drawn icon that comes from one source and is shared everywhere. I don't want to compare against a stored reference bitmap; that would be brittle and would tie the test to exact pixels. Instead I sample the 32-pixel icon of the main window through a helper that returns ARGB pixels. Four checks follow. The buffer holds 32 by 32 entries. The first pixel has zero alpha, which is the transparent rim. More than 150 pixels are clearly blue, with blue above red by 60 and above green by 20. More than 30 pixels are clearly green for the badge. Those thresholds are loose enough to survive small changes to the drawing, and they still rule out a flat placeholder.

Sameness across windows is the other half, and here exact equality is right. The dialog from UPD_DLG with 430 by 215 must yield the identical pixel vector. The same goes for a message box raised on a program thread through MainRun. That box has to be found with waitForBox, its icon read while it is open, then dismissed with OK. The run should return normally. The test needs cstdint for the pixel type, and it needs the dialogs and boxes headers.

The testing layer has to grow accordingly: windowIconPixels, openBoxIconPixels and shownText. The icon also has to be installed when windows and boxes are created, probably at one central place in the GUI platform code. That part still needs a look. The other tests changing alongside show the boxes themselves are being reworked too. Their texts now expect CRLF line breaks. The box blocks input to the owner window. A close on a window whose thread waits in a box still runs its close handler. Tests that count boxes should count relative to a starting value, not absolutely.

One edge case: pixel comparisons depend on the icon being scaled to the same size in each place. Asking each helper for 32 explicitly keeps that comparison fair, even if a box would otherwise pick a different system size.